The container and utility headers follow inconsistent layout. Some template declarations are crammed onto one line, guard clauses like assert-then-return are split across two lines, and there are stray spaces inside call parentheses and misaligned trailing comments. The code should read uniformly under one formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the linked-list header, the forward declaration of Link sits on one line with its template header, while the class templates below put the template line on its own. InsertAfter, InsertBefore and Remove each split the ZOLVA_ASSERT guard from its early return. The stack, queue, hash table and shell sources have the same pattern. The queue also has spacing like IsIndexValid( mFront ), and the shell destructor has extra spaces before a trailing comment. I want one consistent style everywhere: a template header on its own line, short single-statement ifs, fors and whiles kept on one line, and a long ternary joined when it fits.

This is whitespace-only work, so I keep every token and its order as it is, including the conditions and return values. The multi-line if in Remove that updates Links(mPrevNode) stays split. Ideally a formatter config drives this rather than hand edits, and I probably need to check that any such config matches these choices. For testing, the existing suites should pass unchanged, and the compiled output should not differ.